Two places decide whether a pixel format counts as plain three-component YUV, and they disagree. The encoder's check for scaling a frame straight into its planes rejects hardware and bitstream formats. The picture scaling that narrows deep YUV to 8-bit does not reject them. It only excludes RGB, alpha and palette formats. I want a single shared notion of "plain YUV" that both places use, so they cannot drift apart again. Existing results for ordinary YUV, RGB and alpha formats must stay the same.

Right now `TrackEncoder::ScalesAsItIs` builds its own mask of RGB, alpha, palette, hwaccel and bitstream flags. It rejects the frame unless both the frame's format and `encoder_->pix_fmt` have descriptors, carry none of those flags, and have exactly three components. Only then does it look at BT.601 and range. `ScaledFormat` in the picture code has a similar test, but its mask leaves out `AV_PIX_FMT_FLAG_HWACCEL` and `AV_PIX_FMT_FLAG_BITSTREAM`. The two definitions already differ, and each copy is easy to edit without the other.

I'll put an `IsPlainYuv(int format)` next to `IsRgbFrame` and declare it in the shared header. It uses the full five-flag mask, the descriptor null check and the three-component check. `ScalesAsItIs` then becomes a single conjunction, and this file no longer needs pixdesc.h. In `ScaledFormat`, the hand-written chroma branches become a small table of the 4:2:0, 4:2:2 and 4:4:4 chroma shifts mapped to their 8-bit formats. Any other subsampling, and anything 8-bit or shallower, is still returned unchanged. `IsPlainYuv` runs before the descriptor is dereferenced, so a null descriptor stays harmless. The real behaviour change is that hwaccel and bitstream formats now pass through `ScaledFormat` untouched.

In `Encode` I'll nest the `whole && ScalesAsItIs` path inside the existing `picture.image.isNull()` branch, since it needs a null image anyway. The condition and the `framesUnconverted` count stay the same, and the flow just reads more plainly. Tests should cover these cases. `ScaledFormat` maps 10-bit 4:2:0, 4:2:2 and 4:4:4 to their 8-bit forms. It leaves 8-bit formats, other chroma layouts, RGB, alpha and hardware formats alone. `ScalesAsItIs` gives the same answers as before for ordinary YUV and RGB inputs.